Port components cannot be saved to or loaded from an archive. Only the base point-component state is involved, so whether a port is a centre port is lost. Ports need to round-trip through documents along with the rest of the component and property family, circle ports included.

CODPortComponent today supplies hit testing and its "Port" type text. It has no serialization of its own, so its m_bCentrePort flag is not written to archives and is not restored when a document is read. The circle port builds on this class and stores its radius before delegating to CODPortComponent::Serialize, so the port level has to exist and carry its own state. I am following the pattern the sibling classes use. The class writes a schema number of 1 through SerializeSchema, then writes or reads the flag as an int depending on IsStoring, then chains to CODPointComponent::Serialize for the points and the base component. The port's own data comes first and the base class follows, which matches the circle port's ordering. It differs from the property classes, which call the base first.

Because this is schema 1, there is no older format to fall back from. The flag is stored as an int and converted back to bool when read. I include CArchive.h here. The header still needs a declaration of the override, and I should check that it is virtual in the hierarchy. A test should save a port with m_bCentrePort set, load it back, and confirm the flag and the points survive. It should also round-trip a circle port to check that the radius, flag and points come back in order.